The dialog test window still lists "Expansion" and "Setup" entries that open the old expansion and setup dialogs (CAusbauDlg and CZusammenstellenDlg). These dialogs are being retired, so the test window should stop offering them. It should keep every other dialog entry working and build without depending on the retired dialogs.

The test window keeps a table, kDialoge, of named factory lambdas. Most lambdas build a dialog from the window's doc and the given name. Two of these entries have nothing to do with the name. "Expansion" builds CAusbauDlg with a hard-coded 8, and "Setup" builds CZusammenstellenDlg with 8 and w.ui. Because of them the file includes AusbauDlg.h and ZusammenstellenDlg.h. While those entries stay, the test tool is tied to dialogs that are going away, and it would fail to build once their headers are gone.

I'll delete both entries along with their two includes. I won't stub them out or point them at replacement dialogs. I'll make sure the "Newspaper" entry before them still closes correctly and that "HighScores" follows straight after. Other code probably still refers to these dialog classes, so the project file and any remaining callers need a look. A test should confirm that the test window builds and lists the remaining dialogs without "Expansion" or "Setup".